Tapping the console button, or finishing a login, currently only logs that the options menu was requested; nothing appears. The button should present the options menu, one at a time, so users can start recording or play a walkthrough from it. The launcher tests that click the console and then expect the host to get clicks again, or expect the login prompt to reopen, need updating for the menu that now comes up.

Today onWexo is a hand-off stub that only writes a debug line, so a click on the console does nothing visible. Once it presents a WexoOptionsViewController, a console click or a completed login probably leaves that menu up over the launcher. My guess is that the menu swallows clicks and blocks the next prompt. In this test file, the demo test clicks the console centre and then checks that the host button gets a click. The login test waits for !isPresenting() and then opens the prompt again. Both now run into the menu, and the other launcher test file has the same console-click check.

I won't make the test avoid the click. Instead, after each point where the menu should open, I assert that presentedViewController() is non-null and then dismiss it without animation. That pins down the new behaviour, that the click or the login brings up the menu, while the checks that follow still test what they did before. For login I keep the QTRY on !isPresenting() first, so the prompt's dismissal is finished before I look for the menu.